The virtual-server layer depends directly on the concrete TCP session class from the protocol code. Its client registry, its lookup and listing calls, and nickname claiming all take and return that class, and the UDP voice relay gets it back from those lookups. Because of this, the vserver code cannot be built, reused or tested without the whole network session implementation. It should instead work against a small client abstraction that it owns, and the concrete session should plug into it. Behaviour must not change: admission, removal, ordering, lookup and nickname uniqueness all stay as they are.

VirtualServer keeps `clients_` as a map from id to `shared_ptr<ClientSession>`, with `clientOrder_` holding admission order. `addClient`, `findClient`, `listClients` and `claimNickname` all speak in terms of `ClientSession`, so the .cpp includes "protocol/ClientSession.h" and the header forward-declares it. What the server actually uses from a session is a narrow set: `clientId()`, `remoteAddress()`, `info()` and probably `send`, `disconnect`, `virtualServer`/`setVirtualServer` and `identity`. That is the surface an interface needs to cover.

My plan is a `ClientLink` interface header under vserver. VirtualServer.h then includes it in place of "vserver/ClientInfo.h" and drops the `ClientSession`, `BotAPI` and `PluginLoader` forward declarations. Every signature and the `clients_` map switch to `ClientLink`, and the .cpp stops including the protocol session header. `ClientSession` becomes `final` and derives from both `ClientLink` and `enable_shared_from_this<ClientSession>`, with `override` on the accessors and on the destructor. `updateInfo` is a template, so it cannot be virtual. I'll keep it as a non-virtual template on `ClientLink` and have it forward to a private virtual `changeInfo(std::function<void(ClientInfo&)>)`, so callers keep the same spelling. The other option is to template VirtualServer on the session type, but that would keep the coupling and spread templates through the whole server. The logger include moves from core to base in the same pass, together with the wider reshuffle of directories.

Other callers need a look. The UDP relay takes the `findClient` result as `ClientSession` today and needs to become `ClientLink`; it only uses `remoteAddress()`. Any caller that needs session-only members such as `fd()` or `state()` will have to keep its own concrete pointer rather than cast. Tests should register a fake `ClientLink` with no socket. They should check that `listClients` keeps admission order, that `findClient` returns null after `removeClient`, and that two claims of one nickname under `claimNickname` succeed only once.